When a check is run with GIT_DIR, GIT_WORK_TREE, GIT_COMMON_DIR or GIT_INDEX_FILE set to relative paths, Git reads them from the folder it starts in. That folder is the scanned root or the top of the work tree, not the folder the user ran the check from. So the history and staged captures can read the wrong repository or index, or fail to find one. Relative locations should lead to the same repository and index they name from the user's own folder.

Today start_git replaces GIT_DIR and GIT_WORK_TREE with the repository's absolute paths, but only when the directory carries a GitRepository. It passes everything else through as inherited, apart from GIT_NO_LAZY_FETCH and GIT_ALLOW_PROTOCOL, which it sets. The comment there says the index stays as inherited because Git resolves a relative index against the top of the work tree. GIT_COMMON_DIR is never touched, and when no repository is known, a relative GIT_DIR or GIT_WORK_TREE goes to Git unchanged. Git then reads it from its own starting folder, which is not where the user named it. I plan to record the index in GitRepository as an absolute optional, left unset when GIT_INDEX_FILE is unset, and hand it to Git as GIT_INDEX_FILE with the other two. StagedWorkTree's index then also becomes absolute only.

For the variables a repository doesn't replace, I join any relative value to the current folder exactly as written, and I don't canonicalise it. That way Git follows the same links and ".." from the same place. Empty and absolute values pass through untouched. I look up the current folder only when a relative value needs it, and failing to get it becomes an error, which the header comment has to mention. A test should set each variable relative, absolute and unset from a folder that is not itself a repository, and check that the named repository is the one read.